The rule that a first value below -990 in variables_in.txt means "set-up run, not a trial" is repeated as a bare literal in the parameter initialisation checks and in the DDS connector. If the copies drift apart, the modules can disagree on what kind of run it is. The rule should be stated once and honoured the same way everywhere.

In this file, limit_report decides whether to print the lower-constraint report by testing av.dds_init_value < -990.0f. PAR_INIT repeats the same comparison to decide whether errflag, together with ddsflg == 1, calls stop_for_fixing. CONNECTOR_DDS_VELDARIN makes the same test for its setup_run, with a comment explaining that the optimiser writes -999.9. That makes three copies of one rule, and only one of them explains it. The par_families header, which already holds the vector's file layout, gains a named threshold and a predicate asks_for_set_up, with the explanation moved there. I switch both places in this file, and the connector, to call it.

A NaN compares false, so it still counts as a trial, as before. Exactly -990 is also still a trial. Behaviour should not change at all. A test should pin -999.9 as set-up, and -990, ordinary values and NaN as trials. I still need to check that this file includes the header that provides optim.